When View > Precise instants is on, a report's copied or exported plain text looks the same as an ordinary one. That output should say that its instants come from the precise search, for both period and event reports, so that a reader can tell the two apart.

ReportText builds the plain text of a report. Today it always starts with the fixed period heading or the fixed event heading, whichever applies. A session-wide precise flag now feeds the Sun computation, and toggling it recomputes every open view, so the instants in the text can differ while the heading stays the same. The report already carries a precise field, so I pick the heading from report.precise and not from the session. Then the text matches the model that produced it. The shared header gets precise variants and two small selectors, PeriodHeading and EventHeading. They return the existing strings when the flag is false, so ordinary output does not change.

The event heading has no line breaks, because the text goes on straight into the "\r\n\r\n" separator. The period heading carries its own breaks, and the precise variants keep that same shape. Where the on-screen drawing shows a heading, it probably needs the same treatment, and that still needs a look. A test should build one period report and one event report with precise set both ways. It should check the heading at the start of ReportText and that everything after it is unchanged.